The T-SQL test table covers a bad TaskState only for the abnormal task-log delete, and nothing checks that the abnormal-task delete reads every task-log state. Add a case that empties zk_task, puts an invalid state on one log row, then runs deleteAbnormalTasks and expects it to fail. This protects against the statement quietly skipping rows it should evaluate.

The cases in tsqlCases use helpers such as rows and fails. The existing fails case, delete_abnormal_with_bad_state, sets cTaskId 'T1' in zk_tasklog to TaskState 'abc' and expects the abnormal task-log delete to fail with 245. That is probably a conversion error from casting the state. No case like it exists for deleteAbnormalTasks, so a version that filters or joins before it converts TaskState could pass the suite while reading only part of the log.

I want deleteAbnormalTasks to evaluate every zk_tasklog row. I think the cleanest way to show that is to run "delete from zk_task" first, so no task row remains to join against. Then I set T1's state to 'x' and expect error 245. If the statement still fails, it is reading log states directly instead of through the joined tasks. I use the same fails helper, error code and GO batch separator as the neighbouring case, so no other code needs to change.